The paired bf16 running sums of products on AVX-512 BF16 are slower than they need to be. Each accumulation step widens the rounded bf16 results back to fp32 with four cross-lane permutes: two for the products and two for the sums. Those permutes compete for the same execution port as the level lookups in the surrounding kernel, so they cost throughput in the hot loop. I want fewer permutes per step. The per-lane results must stay bit-identical, including the rounding after every product and every sum, and reading back each vector's sums must still give lanes in their natural order.

Today `NormalBf16ProductSums::add` multiplies both vector pairs and calls `round_pair` on the products. `round_pair` packs both fp32 vectors into one 32-word bf16 vector with `_mm512_cvtne2ps_pbh` (a's in words 0..15, b's in 16..31). It then uses two permutes with indices `of_a` and `of_b` to put each bf16 into the high half of its own lane. The products are added to `sum_[0]` and `sum_[1]`, and `round_pair` runs again on the sums. That makes four permutes per call.

For the products there is a cheaper widening that needs no permute. If I treat the packed result as sixteen 32-bit lanes, lane k holds word 2k in its low half and word 2k+1 in its high half. Shifting left by 16 gives word 2k as an fp32, and masking with 0xffff0000 gives word 2k+1. The catch is the lane order. The shifted vector holds a's even elements in lanes 0..7 and b's even elements in lanes 8..15. The masked one holds the odd elements in the same split. So I keep the sums in that layout: `sum_[0]` for even lanes and `sum_[1]` for odd lanes. The first vector's elements sit in lanes 0..7 of each, the second's in 8..15. The sums still get rounded with the permute widening, because that widening puts each value back into the lane it came from, so the layout holds across calls. The cost drops to two permutes per add. I split `round_pair` into a conversion helper that returns the packed vector and a widening helper, so the products can skip the permute path.

I don't apply the shift-and-mask trick to the sums as well. Their rounded result would come back rearranged again, and the layout would keep changing from step to step. That would need a permute anyway, or layouts that alternate between calls.

Correctness per element does not change. Each product and each sum is still rounded by the same conversion, and each element still collects the same sequence of additions, just in a different lane. The subnormal-as-zero caveat is the same as before, so callers' operand checks still apply. The zero-initialised sums are layout-independent. The public interface is only `add` and `value`. `value(i)` has to undo the layout once with a two-source shuffle: output lane k takes index 8*i + k/2 from `sum_[0]` when k is even, and from `sum_[1]` (16 higher) when k is odd. Callers that already read `value(0)` and `value(1)` probably need no change, but I should confirm that nothing depends on the old internal ordering.

A test should feed distinct values in every lane of all four inputs and run several add steps. It should compare `value(0)` and `value(1)` bit for bit against a scalar bf16 reference that rounds to nearest-even after each multiply and each add. It should include values that hit rounding ties, and the lanes at the 7/8 boundary, so that any lane swap or half mix-up shows.